The scripted test IMAP server's header comment describes it as supporting only plain UID STORE +FLAGS/-FLAGS. It also leaves out that UID FETCH returns MODSEQ. Tests of conditional deletion need a server that honours UNCHANGEDSINCE and reports MODIFIED messages, and the comment should say so accurately.

The header comment of this scripted server lists the commands it understands. For UID FETCH it mentions UID FLAGS, RFC822.SIZE and CHANGEDSINCE, but not MODSEQ. For UID STORE it mentions only +FLAGS/-FLAGS. The client is gaining FetchFlags, which asks for MODSEQ, and DeleteUnchangedSince, which sends UID STORE with (UNCHANGEDSINCE n). The server's STORE handler is being rewritten to work over a UID set, with an optional UNCHANGEDSINCE. It skips any message whose modseq is above n and names those messages in an OK reply carrying [MODIFIED <uids>]. The comment therefore has to describe both behaviours. I also want it to note that MODSEQ is sent whether or not it was asked for, as a server with CONDSTORE enabled does, so that readers don't assume it appears only on request.

Only the comment changes in this file. The tests to rely on are that a message changed since n is left unflagged and listed in MODIFIED, while an unchanged one is stored. The client-side encoding test pins down the command form.